For a large directory, the directory job first reads every name and only then starts describing the entries (attributes, size, date) on platforms that return names alone. While the names are being read, at most one idle thread does useful work, and that is reading FILES.BBS. Any other threads sit idle until the listing finishes. On many-core machines or slow file systems this wastes the reading time. Idle threads should be able to describe the entries already read while the rest of the listing comes in. The results must stay exactly the same: the same rows, the same order, hidden and excluded entries still left out.

Today Run checks parallel_.HasIdleThreads(). If there are idle threads, it runs two pieces: one calls ReadNames, which lists the whole directory and then sifts it, and the other reads FILES.BBS into an early description set. After that, ReadDetails splits all of entries_ into kDetailsPiece chunks and runs them alongside the description load and NameOrder. Nothing can be described until the last name is in, because ReadNames hands over one finished vector. For a directory big enough to matter, the listing itself takes real time, and the other idle threads do nothing during it.

The cause is the interface. I need the Directory to hand out entries as it reads them. The Directory interface is gaining ReadNamesInBatches, which hands vectors of at most `batch` entries to a callback, each batch in its own vector. It has a default built on ReadNames, and POSIX overrides it to stream from readdir. Since each batch has its own storage, a describing thread can hold pointers into a batch while the reader keeps appending new batches to the outer vector. Those pointers stay valid because moving a std::vector does not move its heap buffer. That is the reason I collect batches instead of appending into one growing entries_ vector: with a single vector, reallocation would move entries out from under the threads filling them.

My plan is to keep ReadNames for the non-idle path and add ReadNamesAlongside. Piece 0 reads in batches of kDetailsPiece, drops dot-names from each batch as it arrives, and pushes the batch under a mutex with notify_one. Piece 1 reads FILES.BBS, then joins the describers. When NamesOnly is true, kDescribersWhileReading more pieces only describe. Each describer waits on the condition variable, takes the next batch index, unlocks, and calls FillDetails. A describer returns as soon as `read` is set, even if batches are still waiting; whatever is left goes through ReadDetails with the name order and the index, as before. `read` must be set however the reader leaves, including when an allocation fails, or the describers wait forever. So a small guard object sets it and calls notify_all in its destructor.

After ForEach joins, exactly the first `next` batches are described. I concatenate the batches into entries_ in order, so the described entries form a prefix. Then the sifting that ReadNames does afterwards (the FILES.HTM check, dropping hidden entries, finding the description file, exclusions) moves into Sift, and it has to keep that prefix count right. std::erase_if would lose track of it, so a Remove helper compacts the vector and counts how many survivors came from the described prefix. Exclude takes that count too. When NamesOnly is false there are no describers, so the count passed in is zero. ReadDetails then builds its detail pieces only over the entries from `described` to the end, offsetting each piece's start.

Edge cases: an empty directory gives no batches, and the guard still releases the waiters. A listing error still reaches Sift and is reported the same way. FILES.HTM detection sees the entries only after hidden ones are dropped, which does not change it, since a dot-name cannot match. Because each thread takes a whole batch, no two FillDetails calls ever touch the same entries. That keeps to the contract that concurrent FillDetails calls are on disjoint entries.

Tests: the platform contract test should pin that ReadNamesInBatches yields every name once, in non-empty batches no larger than asked for, and that each batch can be described on its own thread while reading continues, with correct sizes and nothing marked Gone. At the job level, a directory above kParallelFrom should produce the same rows and details whether or not threads are idle.